A predicate that is just a relative path or a step, such as `[a//b]`, builds the whole node set it selects only to test whether that set is empty. On large documents this is slow and wastes memory. Such predicates should settle their truth as soon as one matching node is found.

Right now predicate_holds handles a number predicate directly. Anything else goes through xpath_eval_node and then checks the result, so a path predicate fully materialises every node the path selects. The effective boolean value needs only one node. I am declaring xpath_path_exists in this header next to xpath_eval_path. It returns 1 or 0, or -1 with the message in the context, which matches the convention predicate_holds already uses, so the dispatch there stays trivial for the relative_path and step kinds.

The implementation reuses apply_steps with a new first_only flag rather than adding a separate evaluator. Only a last step with no predicates gets short-circuited, through first_of_step and an axis limit of 1. The merged `//` descendant case needs the same treatment. Earlier steps, and a last step with predicates, still evaluate in full, because positional predicates depend on the whole set. Self-selecting axes need hand_over_self. Tests should pin down exists and not-exists results, `//` merging, a last step with predicates, and out-of-memory failure.